The end-to-end tests keep their own scratch-directory class in the e2e support code, which duplicates the temporary-directory helper the shared test library provides. These tests should use that shared helper, so there is a single implementation to maintain. The session headers they include have also moved into subdirectories, and the includes must follow them.

Today users.h declares ScratchDir and users.cc implements it. The constructor makes a directory with mkdtemp under temp_directory_path, and the destructor runs remove_all, ignoring any error. The test library has a TempDir in testlib/temp_dir.h that does the same job. I'll drop ScratchDir, include that header, and pull the name into lumafen::test with a using declaration for testing::TempDir. Then start_conversation takes a const TempDir&, and every test swaps ScratchDir for TempDir. The cstdlib include in users.cc goes too, since only mkdtemp needed it. A sed-style alias would be less churn, but keeping two names for one type invites drift. The calls rely on path() and operator/ with a string, so TempDir probably needs both, and I should confirm that. In this file I also repoint the session includes to session/conversation and session/store.

No new tests are needed. The existing e2e suites already exercise the fixture end to end, so they should build and pass unchanged. I still need to check that TempDir cleans up after itself on destruction the way ScratchDir did.